The type-screen tests pin one narrow case: a type letter at a quiz number outside the range shown on screen stays put and still counts after editing. This case is to be dropped from the type-screen tests, as part of trimming narrow cases across the suite.

The test builds a 30-letter TYP string of 'n' with an 'S' at number 20, shows numbers 5 through 15, and types "f", Right, "r", Enter under Which::Types. It then checks that the run finishes and that TYP comes out with 'F' and 'R' at numbers 5 and 6 and the 'S' at 20 untouched. Other suites are losing similar single-purpose cases at the same time: a name-field Right move, the form-move table, pattern-review cursor moves and the range-totals sums. So this is probably a pruning of narrow tests, not a change in how the type screen edits TYP.

I am removing only this test. The neighbouring RecountKeepsOnlyWhatTheMaximaAllow and PlacingReplacingClearingAndEnter tests stay as they are. Before removing it, I still need to check whether any remaining test still covers letters outside the shown numbers being kept and counted. If none does, that behaviour will have no test after this.